Every photo program that renders screenshots of the main window repeats the same main(). Each one reads the output folder from the first argument, opens the connected main window against a simulated board, closes the window, runs the message loop and maps success to an exit code. The boilerplate is copied into each program and can drift. Only the photographs themselves should differ per program, and the shared startup, shutdown and exit-code behaviour should stay as it is now.

Today this program's main() does the whole job inline. It takes the folder from argv[1], defaulting to ".". It builds a SimBoard and an Application and calls OpenConnectedMainWindow. If that returns null it exits with 1. Otherwise it programs the RTC, sets pickers and saves bitmaps such as alarm-triggered.bmp, accumulating ok. At the end it sends WM_CLOSE, runs app.RunMessageLoop() and returns 0 or 1. The timer, fault and power photo programs carry that same shell word for word, so I want the shell in one place beside OpenConnectedMainWindow, with each program supplying only its photographing step.

I'll move this program's body into a Photograph function inside the anonymous namespace. It takes the folder, sim, app and the main window, and returns ok. main() becomes a one-line call into a shared runner that receives a plain function pointer. A plain pointer is enough because the body needs no captured state, and the sim and app it uses come from the runner. Closing and the message loop then live only in the runner, so a photograph function must not close the window itself. The power program also cleans up its log file inside its own body, and that is fine there. The exit-code contract should stay exactly as it is: 1 if the window fails to open, 1 if Photograph returns false, 0 otherwise. Running a photo program with and without a folder argument should still produce the same files and exit codes.